Packing the memo file of a shared table is unsafe. The pack moves memos to new block numbers, and another program that has the table open can read those new numbers while it still points into the old memo file, so it gets the wrong text. A pack should go ahead only when no one else has the table open. Otherwise it should fail with error 225 and leave the memo file untouched. Afterwards the table should be shared again.

Separately, dBASE III memos copied by the pack end with one end mark, but dBASE III writes two and its readers look for two.

Today PackMemofile copes with a shared table by taking the file lock through FLock when it is not already held, and it unlocks at the end. That lets it rewrite records through Poke. The file lock stops other writers but not other readers. A program holding the table open can still read a record's new block number and look it up in a memo file it opened before the pack replaced it. So the lock is the wrong tool. The pack needs the table to itself, just as when it is opened exclusively. If the area is not exclusive, I drop any lock, reopen it exclusively with OpenDbfFile(true), and if that fails I set error 225 and return before touching anything. A scope guard reopens the table shared when the pack finishes, including on an early return. That reopen must not overwrite the pack's own error, so the guard saves XbaseErrorCode and XbaseErrorMessage and restores them afterwards. I still need to check that OpenDbfFile keeps the record position and the memo handle valid across the reopen.

In CopyMemoBlocks, dBASE III targets get two kMemoEnd bytes instead of one. The memo test should cover these cases:
- With a second area holding the table open, the pack reports 225, the .dbt is unchanged byte for byte, and record 1 keeps block 2.
- Once that area closes, the pack succeeds and moves the memo to block 1.
- After the pack, another area can open the table shared again.